When the Soniox live stream translates, a line waits for its translation with no bound, so one translation that never arrives holds up that line and the ones after it. And if the service never closes the stream after the end of audio, the lines still waiting are never handed on. Lines should go on untranslated after a bounded wait, and the end of a stream should not hang. Tests need these waits short.

Today the SonioxEngine is built from only an API key and a URL, and it has no setting for how long anything waits. I want three waits on it: how long a line waits for its translation before it goes on without one (10 seconds by default), how often waiting lines are checked (every 500 ms), and how long the service may take to close the stream after the end of audio (3 seconds). After that last wait the connection is cut, and any lines still waiting are handed on while the caller is still reading. That keeps it well inside the live pipeline's drain limit. I am putting the three in a SonioxTimings struct with those defaults and passing it as an optional constructor argument stored in timings_, so existing callers keep compiling. Deepgram gets the matching end_wait in its settings.

The codec still has to use these values. One edge case matters most: a translation that arrives after its line has timed out must not attach to a later line. A test with a 200 ms wait and a 20 ms tick should pin that down, along with translations that arrive after the next line has begun.